The directory list box shows subfolders in whatever order the folder listing returns, not in the order the file box uses for files. Chinese names, for instance, come out by code point rather than pinyin. Subfolders should follow the file box's order so the two views agree.

Right now DirListBox::fill adds a row for each entry from Folders::listNames in the order it arrives. Nothing sorts the entries, so names like 阿 and 波 can land in code-point order instead of the collation FileBoxNames::sort applies to the file list. I can't just sort a QStringList of texts, because each FolderName also carries a native name that the item's data and the check after it depend on. I'll make the sorting generic over a name accessor. FileBoxNames::sort then keeps its behaviour, and a new sortedPositions returns indices into the original list. fill gathers the texts, walks the sorted positions, and takes each FolderName by index, so text and native stay paired.

Case-only differences still fall back to code-point order, and that keeps the result stable. The indent and the parent rows above are unaffected. A test should create 波, 阿 and B in a folder, then check that the last three rows read B, 阿, 波.